Every record type that holds its read-in fields to limits now has to write out the full list of its field types twice, once where the limits are declared and once where they are defined. Those lists are easy to get out of step, and adding or retyping a field means editing both. Nothing else can list a record's limits without knowing those exact types. I want each record's limits written once, next to the reading code, with no type list to repeat. I also want a plain, uniform way to list any record's limits, with names, ranges and notes. Values must be held exactly as they are today.

Today each record class has a static member, Bounds(), that returns a reference to a function-local static BoundTable. The table's template arguments spell out the class and then one type per row, for example BoundTable<cEdEffect, std::int32_t, std::int32_t, std::int32_t, std::int32_t>, or cEdAnime's int16/int8/int16 mix. cEdSwordPart hides its list behind a Table alias in its header. Read() calls HoldToBounds(*this, Bounds()) after reading the base data. For the types that keep an editor field, Read() first zeroes nEditor when the version is older than kEditorFieldKeptFrom, and only then applies the limits.

The trouble is that the return type carries the whole shape of the table. The header has to repeat it, so a new row or a changed field type means editing the type list in two places and keeping the count right. A caller that wants to walk the rows also has to know that type, so there is no common way to ask any record for its limits.

My plan is to make each table a file-local constant in an anonymous namespace, built with std::make_tuple from FieldBound<Class, T> entries. Each entry names its own field type, so the row carries its type and there is no separate list to keep in step. Read() passes that tuple straight to HoldToBounds, so the clamping stays fully typed. An int8 field is still held to int8 limits with no conversion through a wider type. For listing, I replace Bounds() with BoundRows(), which returns a std::vector<BoundView<Class>> built by ViewsOf from the same tuple. That gives callers one type per class whatever the field types are.

I considered keeping BoundTable and adding an alias per class, but that only moves the duplicated list. I also considered erasing types inside the table itself, but that would make clamping go through a common type, which is exactly what the narrow cEdAnime fields should avoid. Keeping the typed tuple for clamping and producing views only on request keeps both uses simple.

Several things need care. The constants move from function-local statics to namespace-scope objects, so they are now set up during static initialisation instead of on first use. Read() probably only runs well after startup, but it is worth checking that nothing reads records from another file's static initialiser. The shared note strings, kOffset, kSheet, kSize and kCell, become constexpr pointers in the same anonymous namespace, so they stay local to their file. The cEdSwordPart comment about nAttach, and the notes that describe what each value means, keep their text word for word. The nEditor reset for old versions still comes before the call that applies the limits. Beyond this file, the headers need Bounds() and the Table alias replaced by a BoundRows() declaration. HoldToBounds needs an overload that takes a tuple, and FieldBound, BoundView and ViewsOf have to exist where these files can reach them. Any tests or tools that call Bounds() must move to BoundRows().

Tests should pin down, for each record, that BoundRows() lists the same field names in the same order, with the same low and high limits and the same notes. For cEdSwordPart that means ten rows from nOffsetX to nDuration; for cEdAnime it means the short and byte ranges. Reading a record whose stored values lie outside the limits should still bring each field back inside them, including the int8 nEditor2. An old-version record should still come out with nEditor set to 0.